When a translation call waits for the translator component on the bus, other work in the process keeps running. Today any translation that other work asks for in the meantime comes back untranslated, because it is treated as if it were nested inside the waiting call. Worse, if that other work ends an object and lets go of the component, the component is torn down while the first call still waits on it. Translations from other work should be answered normally. A release during a pending call must not pull the component away from that call. The waiting call should end at its timeout and keep its original text.

Right now `LanguageTranslation::TRT` guards against re-entry with one member flag, `busy_`, held for the whole call. The guard is meant for a box or an open inside the work that asks for a translation again. But a call that waits for the bus component lets other work run, and the flag does not tell that other work apart from the nested case. So every TRT from other work returns its text unchanged. The component is also held in a `unique_ptr`, so a `TrtClose` from that other work resets it under the waiting call. The language database `db_` has the same problem, since `lookUp` and `addText` use it implicitly.

The nested case really is "the same thread, same chain of work", so I want the guard to mark the thread, not the object. A thread-local list of the translations the thread is inside of does that. A TRT inside a box on the same thread is still skipped, and TRT from other work runs. For release, I make the component a `shared_ptr` that each call copies for its own duration. I count calls under way, and have `TrtClose` put what it lets go (database, component, whether to free locks and close the translator) on a released list. The last call to end closes that list.

I rejected refusing or delaying `TrtClose` itself. The closing object really is done, and the next text should get a fresh component. `lookUp` and `addText` then take the database explicitly, so a call keeps using what it started with. Creating the component moves into `tryTranslator`, which needs a second flag so that a call arriving during creation waits for it rather than creating another. The destructor must also close anything still on the released list.

The test runs on an apartment with a component that never answers texts starting with "Halt", and a timeout of 3000 ms. It should pin down several things. While "Halten" waits, "Speichern" translates. A close followed by "Laden" translates through a new component. "Halten" ends unchanged at its timeout. The recorded call order shows a second "Set" before "GetTrt Laden", and "CloseTrtGlobal" only after the waiting call has ended.